Parameterised tests in the string-substitution suite get gtest's default index-based names, so a failing row is hard to trace back to its table entry. Each row should get a name derived from its input source text, matching how the other table-driven suites are named.

Right now `substitution_in_strings` is instantiated with plain `INSTANTIATE_TEST_SUITE_P` over a list of `substitution_case` values. Those rows get gtest's default names, which are probably just `cases/substitution_in_strings.argument_replaces_parameter/0`, `/1` and so on. Other suites elsewhere are moving to a shared helper, `INSTANTIATE_NAMED_TEST_SUITE_P` from "tests/support/row-names.h". It takes a pointer to a member and builds each row's name from that field. I could write a local name lambda, like the one `SpecFaultTest` used to have, but the shared macro keeps every suite consistent.

For this suite, `substitution_case::source` is the field to use. It holds the whole input, such as "#define str(x) \"x\"\nstr(hello)\n", so the rows should come out distinct. The helper has to turn quotes, backslashes and newlines into characters gtest accepts in a name. Rows whose sources look alike still need to end up with different names, and the macro should probably handle that, so I'll check it. The argument order is the member pointer first, then the prefix and fixture, as in the other files. A run that lists the tests should show readable names with no duplicate-name failure.